Code that walks a deep folder tree keeps asking whether each held folder is still where its chain of names says it is. On POSIX, every such check walks the whole chain down again from the root, so a tree that is checked often gets slower the deeper it goes. Climbing back to a folder higher up the chain also means opening everything from the top again. I want the "still in place?" check to cost about the same at any depth while nothing has moved. I also want a held folder to report which folder it is, and to reach a given folder above it directly, failing if a different folder now stands there.

Today a folder opened with `openChild` on POSIX shares `top_`, a duplicate descriptor of the root, and keeps `below_`, its '/'-joined names from that root. `stillAtItsPath` follows those names again from `top_` without following links. That is correct, but the work grows with the length of the chain and is repeated on every call. On Windows, `openChild` builds the folder without any identity, so there is nothing to compare a folder against later.

My plan is to swap `top_` for a shared `HeldChain`, forward-declared in the header and defined in the POSIX source. It holds the root descriptor and one inotify instance. Each `openChild` adds a watch on the new descriptor through its /proc/self/fd path, with IN_MOVE_SELF | IN_DELETE_SELF | IN_ONLYDIR. A nonblocking read that fails with EAGAIN means nothing has moved or gone, so one call answers the check. I chose this over caching the chain's stat results, because a cache can't notice a move without walking the chain again. Trust ends for good on any event, even one for a folder on another branch. It also ends when inotify_init1 or add_watch fails, or once 8192 watches are reached, since each watch pins a folder in kernel memory. After that, the check goes back to walking down the chain, so the answers stay correct and only the speed is lost. A mutex guards the chain, because every folder under the root shares it, probably across threads.

I'm also adding `identity()`, built from `device_` and `inode_`, and `ancestor(levels, expected)`. On Windows, `openChild` now fills in the volume serial number and the file index, while a root still has none. `ancestor` trims the path one level at a time and opens the result pinned. It rejects a reparse point or a changed identity, and rejects asking for more levels than the path has. On POSIX it goes up through "..", which no link can stand for; that code still needs writing. I'm also updating the comments on `device_` and on the chain.

Tests should check these cases. Moving or deleting a folder in a deep chain, or swapping it for a link, turns `stillAtItsPath` false. A tree past the watch limit still gives correct answers through the walk. `ancestor` returns the folder whose identity was recorded on the way down, and fails with an error when another folder has taken its place.